In a run without a window, standard error fills with lines such as the COM port assignments, even when the user wants a quiet run. These lines should stay off standard error when quiet is asked for, yet still always reach the log file, so nothing is lost for later diagnosis.

Today RunRecord has one way to report a diagnostic line: Diagnostic writes it to the errors stream when there is one, and also to the log file. Program::Run sends every COM port assignment through Diagnostic, so those lines always reach standard error. There is no notion of quietness in the record, so a quiet headless run cannot hold them back.

I will give the constructor a quiet flag that defaults to false, so existing callers keep their behaviour. I will also add a second method, Detail, for lines that are useful but not needed. It writes to the file as before but skips standard error when quiet. I prefer this to having Diagnostic check quiet, because real diagnostics must still appear. The port assignments move to Detail. Whoever builds the record probably needs to pass the flag through from the command line, and that still needs a look. A test should pin down three things: in quiet mode a detail line reaches the file but not the stream, a diagnostic line reaches both, and a non-quiet record behaves exactly as it does today.